Setting a sum group with a channel list that mixes real channels and "no channel" entries (0 or -1) should simply skip those entries. The group should be made from the real channels only, so callers can pass padded lists without breaking or losing the sum.

The sum-ports test already covers two things. Members follow the lead but keep their own attenuation, gain and sub-sampling. A list of only 0 and -1 dissolves the sum, after which GetSumPorts(false) reports {-1}. What nobody pins down is a list where placeholders sit between real channels, such as {2, 0, -1, 3}. The sum-setting code probably either stops at the first placeholder or treats it as a member. The first would drop 3. The second would record a bogus port, so GetSumPorts would no longer read {2, 3}. The wanted rule is that a placeholder is passed over wherever it sits.

I need to check how Sum's underlying setter walks the list. Any early exit or blind copy has to become a filter that keeps only valid channel numbers. The stored active port mask should then come out the same as for a clean list. The test should re-sum the existing group with the padded list and expect {2, 3} again. It should do this before the existing all-placeholder case, so that the "no member" rule stays checked.